UTF-8 decoding is fast on plain ASCII but slows down sharply on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK documents. There every character interrupts the 16-byte fast path and goes through the general, loop-driven decoder. I want the common well-formed two- and three-byte characters decoded quickly as well. The output must stay exactly the same: invalid, overlong or cut-off sequences still become U+FFFD for the lead byte, and encoded surrogates still come back as themselves. Tests should also cover characters that sit on the 16-byte block edges and at the very end of the input.

Today `DecodeUtf8` fills a stack chunk and appends it to the reserved output. Inside the chunk loop, the SSE2 path widens 16 bytes at a time. When `_mm_movemask_epi8` reports a high bit, it keeps the ASCII prefix, advances by `LowestBit(mask)` and breaks out. Control then falls into the scalar code, which decodes exactly one byte or character and returns to the outer loop, and that loop re-enters the vector loop. For mostly non-ASCII text this means one full round trip per character. Each trip runs the generic decoder: it classifies the lead byte, computes `need`/`cp`/`min`, loops over continuation bytes and checks for overlong or out-of-range values. The ASCII work in each block is nearly wasted.

The cause is that the vector loop cannot handle a multi-byte character itself. So I restructure it. The vector loop stays in its own loop while at least 16 bytes remain and the chunk is not full. After the ASCII prefix, it decodes the character in place and carries on with the next block starting right after it. The generic decoder moves into a small helper in an anonymous namespace, `DecodeMultiByte`, which takes `p` and `end` by value and the output pointer by reference. Both the vector loop and the scalar tail loop call it. The scalar loop reduces to copying ASCII and calling the helper.

In the vector loop I add inline checks for the two common shapes. A two-byte sequence needs lead `& 0xE0 == 0xC0`, a continuation byte, and a lead of at least 0xC2, which rules out overlong forms. A three-byte sequence needs lead `& 0xF0 == 0xE0`, two continuation bytes, and, if the lead is 0xE0, a second byte of at least 0xA0. That gives exactly the same acceptance as the `min` test in the generic decoder. Surrogates encoded as ED A0..BF pass through just as they do now, because the old code never rejected them. Four-byte characters and anything malformed fall to the helper, so every replacement decision stays in one place. I prefer this over a fully vectorised validator: it is simple, keeps identical semantics, and removes most of the per-character overhead.

The bounds need care. After the ASCII prefix, the lead byte can be the last byte of the block, or even of the input. The fast path reads `p[0..2]`, so it runs only when `end - p >= 3`. Otherwise I call the careful helper, which already checks `end - p <= need`. Chunk capacity also matters. Each iteration begins with `o < full` and always stores 16 units. Since the prefix is shorter than 16 and a character adds at most two units, one more block always fits in the existing `kChunk + 32` buffer. I'll update the comment to state this. Builds without SSE2 use only the scalar loop, which behaves as before.

Nothing else should have to change. The signature and the failure handling on reserve stay the same.

The tests should pin down the boundaries. I want the smallest valid character of each length (C2 80, E0 A0 80) and the largest overlong ones (C1 BF, E0 9F BF), which must give one U+FFFD per byte. I also want a lead byte cut off at a block end: 15 ASCII bytes then C3, and 14 then E4 BD. Every case should also run padded with 21 ASCII bytes on each side, so that the characters land inside 16-byte blocks rather than in the scalar tail. The test helper should copy the input into a buffer of exactly its size, so that a sanitizer catches any read past the end.